When the database refuses a row during the takeover, its entry in the log is the raw procedure call rather than something that tells the user which record failed. Steps should be able to give a readable line per row instead. Also, the club and lessor steps each carry their own copy of "keep written keys, then find target rows the source no longer names", which should be shared.

Today SendRows hands each row's parameters to context.send with no description. Judging by the header comment, send then falls back to the statement itself for the memo line, so a refusal of P_WRITE_VEREIN shows "execute procedure ..." with a row of question marks and no clue to the record. I'll add an optional per-row callback to RowSending that returns that line and pass its result as a third argument to send. When no callback is set, I pass an empty QString. send probably needs that parameter added, and should treat an empty string as "use the statement", so existing steps keep their current output. That still needs a look where send is defined.

TakeOverClubs and TakeOverLessors both insert result.front().toInt64() into a set when a row is written. Afterwards each opens a one-column candidate query and collects the keys that are not in that set. I'll move both pieces here: CollectKeys returns the written callback and holds a reference to the caller's set, so that set must outlive SendRows. KeysNotWritten runs the candidate query in the context's transaction. An empty result row adds nothing. Tests should pin down that unlisted childless clubs and lessors are still deleted, that written ones survive, and that a refused row's error line carries the shown text when one is set.